The plot view struggles once a scatter plot holds tens of thousands of points, such as the adviser's candidates: drawing the dots and finding the point under the mouse both fall behind. It should stay responsive. The view's plot accessor should also make clear it returns the plot actually on screen.

Painting currently draws a real antialiased ellipse for every dot. The nearest-point search maps every point fully and takes a square root, even though most points are already out of range on x alone. I am speeding up both paths. While doing so, I am renaming the view's plot accessor from GetPlot to ShownPlot. The view probably does not hand back the plot it was given untouched: it drops a highlight that names a point that does not exist. "Shown" says that plainly, and "Get" does not. The behaviour stays the same, and only the name changes. Every caller of GetPlot, including this test, has to move over. Other call sites still need a look.

The test HighlightNamesOnlyAPointThatExists should keep pinning the same three cases through the new name. A highlight at {0, 2} on an existing point stays. A highlight at {0, 3} past the end of the series becomes nullopt. In the third case, the highlight at {2, 0} is carried inside a plot whose series are cut down to one and then set with SetPlot, so it must also come back as nullopt. That last case matters most, because the stale highlight arrives through the plot itself rather than through SetHighlightedPoint.